The test helpers can only send a request and keep the connection open while reading the reply. No test can act like a scripted client (such as `nc -N`) that ends its sending side right after its bytes. Tests need this to check that a SOCKS client which half-closes before sending any data of its own still gets the proxy to reach the target.

Today rawExchange connects, writes the bytes with asio::write and keeps the write error in a local error_code rather than throwing. This is because a server may answer and close before it has read everything. It then reads chunks until an error ends the loop, bounded by timeoutMs. The socket's sending side stays open the whole time, so the peer never sees an end from the client. The new Shadowsocks and Trojan tests need exactly that end, sent right after the SOCKS greeting and CONNECT. They check that the held-back target address or request still goes out.

I'll move the body into a private helper, exchange, with an endSending flag. When the flag is set, the helper calls shutdown(shutdown_send) after the write and reuses writeError so a failed shutdown does not throw. rawExchange passes false and keeps its behaviour. The new halfClosedExchange passes true and defaults to 5000 ms, while rawExchange keeps 3000. I'm keeping one body so the two cannot drift apart. The header comment needs to describe the half-close. The tests should check that the target is reached, that the server logs one connect, and that the reply starts with the SOCKS success bytes. They should not require the banner, because the server may end the tunnel first.